The floating emoji gesture widget always draws its emoji at the same fixed size and keeps the same fixed inset from the edge it is aligned to. Some screens need a smaller or larger emoji, or one placed closer to or farther from the edge. The widget's look should be configurable per use, and existing callers should keep today's appearance without any changes.

Right now `FloatingEmojiGestureWidget` hard-codes its look. `emojiFont()` sets the pixel size to `px(48)`. `emojiRect()` uses `pxf(32)` as the inset when the widget is aligned left, and probably does the same for the other edges. There is no way to change either value, so every caller gets the same 48-pixel emoji at a 32-pixel inset. I want a small `Look` value, holding a size and an inset, that is stored on the widget as `m_look` and read in those two places. This is better than adding setters because the look is fixed at construction and the rendering reads it in only those two spots.

To keep current callers compiling and looking the same, I keep the old three-argument constructor and have it delegate to a new overload that takes a `Look`. This depends on `Look{}` defaulting to 48 and 32, which I have to make sure of in the header. The `qMax(1, …)` guard on the font size still protects against a size of zero or a negative one. A test should construct the widget with the default and with a custom `Look`. It should check that the font pixel size changes with the chosen size, and that the rect's x for a left-aligned widget equals the chosen inset after scaling.